The test that a game's every sound place is heard once only counts the bursts the monitor records and the board's log. On a busy machine it fails for reasons that say nothing about the game: a late clock tick can follow the one before it closely enough to cut its click, so two clicks merge into one burst. It also checks nothing of what the player hears: not when each sound comes, how long it lasts, or its pitch. It should judge the game's sounds as strictly as the test of planned starts does, and replay when the machine or recording was at fault.

Today the starts test keeps its own `Start` struct, a `listen` lambda that plays the plan and fills the wanted bursts, and a loop of up to three attempts. It replays only when a burst is heard more than 5 ms early, which means the monitor's recording lost a moment. It measures each onset against the first burst's onset. The sound-place test plays the game once and compares the burst count and `sounds().log().size()` with 30. It does not replay and does not check timing, length or pitch.

The sound-place test breaks because it assumes the game's clicks are spaced as designed. When a tick is delayed, its click can be cut by the next sound, and the recording shows one long burst where the test expects two. The fix is to judge against the starts the game really made. For that I need a hook on `SoundBoard::play` that records each unmuted file as it is handed to the sound threads. I add it as `TestSeam::onSoundStart` next to `setMuted`. I record `op.wav` as 300 ms and every other sound as 12 ms. These lengths are my assumption about the fixture's files, so I still need to check them. The check of the count then becomes `starts.size() == 30`.

I don't want two copies of the judging logic, so I lift `Start`, the merge of starts into wanted bursts, and the retry-and-assert loop out to namespace scope. `wanted` keeps the old rule. A silent start (`ms == 0`) adds no burst, but it still shortens the one before it. A start that begins within 3 ms of the previous burst's end joins that burst and marks it `cut`. `expectHeard` takes a callable that returns the heard and wanted bursts, so each test runs its own scenario, and it plays it up to three times. The sound-place test calls `newShell()` on every attempt so each one is a fresh run of the game; the fixture probably already provides this, but I should confirm it. `ASSERT_TRUE(board)` cannot stay inside a lambda that returns a pair. If the board is missing, I return what was heard so far and let the start count fail.

Two timing problems make the old reference wrong. First, the first sound also connects to the sound server, so it can be late for a reason the player accepts. If onsets are measured from the first burst, one late connection makes every later burst look early. I measure each onset against its started time and subtract the median of those offsets instead. I also give each `Start` a `slack`, 50 ms for the first sound of the game and 10 ms otherwise. Second, an early burst is not the only sign of a bad run. If the machine did not run the game's threads for a while, sounds come late for reasons outside the game. A `StallProbe` thread wakes every 2 ms, and if it wakes more than 3 ms late it marks the attempt as stalled, and `expectHeard` replays.

Edge cases: the early check applies only when the heard and wanted counts match, because offsets from misaligned bursts mean nothing. The median works with any count, including one. The pitch check skips cut bursts and bursts shorter than 50 ms, as before. A cut burst must end between 5 ms early and 10 ms late of the sound that cuts it, and a whole burst must last its file's length within 5 ms. The later check that the removed folder is silent reused `from`. Since `from` now lives inside the lambda, that check needs its own start index.

The tests should fix this behaviour. Every recorded start becomes one burst, or part of a cut burst. Each onset stays within its slack of when it was started. The lengths and the 1000 Hz pitch hold. The game made exactly 30 starts. A run is judged only after an attempt with no stall and no early burst, or after the third attempt.